Today the picture frame remembers everything uploaded since the renderer last drew as one bounding rectangle. When many small, scattered updates arrive in one frame, such as snowflakes on a reading page, that rectangle grows to cover most of the picture. The renderer then re-uploads and redraws far more than changed. The frame should keep the changed parts as separate rectangles and hand each one to the renderer, so that small scattered changes stay cheap. The window must still end up showing exactly the same picture.

Right now `Upload` folds every changed rectangle into `m_Changed` with a local `Union` helper. `Take` then calls `upload` once for that single bounding box, copies `m_Dest` out through a pointer, and returns `m_bShown`. Two flakes in opposite corners therefore cost a near full-picture texture update. On the renderer side, the window's surface probably keeps its pixels only with the software renderer, so a bounding box also wastes work in what gets sent to the screen. I want the frame to hold a set of rectangles instead. The new `ChangedArea` type supports `Add`, `Clear` and `Rects()`. The union logic leaves this file, and `Take` calls `upload` once per rectangle. `MarkAllChanged` clears and then adds the whole picture, so a lost texture still gets a full upload.

I am also changing `Take`'s shape. It gets a `place(dest, shown)` callback that runs under the lock before the uploads, and it returns nothing. The renderer needs to know where the picture lies and whether it is shown before it decides how to use the individual rectangles. A callback also keeps that read atomic with the uploads. Callers have to adapt: the cover texture passes a lambda that only records `shown`. The main picture path probably does more in `Draw`, and I still need to check it. `m_bPending` is still cleared at the start of `Take`, as it is now. Each rectangle's pixel pointer is computed the same way, from `top` and `left` with the full picture width as pitch.

Edge cases come from `ChangedArea`. When too many rectangles arrive, it has to merge them rather than grow without bound. Rectangles must already lie inside the picture, which `Upload` ensures by clipping first. Tests should draw frames of a few flakes and of more rectangles than the area keeps apart, including flakes across the edges. They should also cover a whole-picture frame and window changes such as resizing, menus, the cover and exposure. Each case must read back exactly what a full redraw shows.